While a song plays, the audio engine's 50 ms tick runs on its own timer, separate from the scene's frame clock. Whenever the scene is animating, the thread is woken by both. The tick should then ride on the scene's frames at its usual pace. That saves wakeups, and no tick should be lost or doubled at the handover.

Today TvxSceneClock owns a QTimer and starts or stops it directly in SetWanted and SetManual. Its timeout only calls Tick, so nothing outside the clock can tell when it starts or stops running, and nothing can run work at its wakes. The engine side will gain the ability to be ticked by frames. To make that possible, the clock needs two hooks: one callback told when it starts or stops ticking, and one run at each real tick before the scene's own Tick. I'll route every timer start and stop through private Start and Stop helpers so the running callback can't be missed.

Stop returns early when the timer is already inactive. That way SetManual on an idle clock doesn't report a spurious "stopped". SetWanted already checks wanted against isActive, so Start isn't reached twice. The frame hook fires only from the QTimer timeout, never from Advance, so manual stepping drives no engine ticks. The engine-side test should check three things: ticks come only with frames and keep their own pace, paused frames bring none, and giving the tick back restarts the engine's timer.